The game's zoom setting currently only raises the density at which pictures are decoded. Fixed-size picture boxes stay at their 1x size, so zooming makes nothing bigger on screen. At a zoom above 100 %, a box without stretch should grow and show its picture enlarged. Clicks and the width the game reads back must still refer to the same spot of the picture, so scripts keep working at any zoom.

Today `setZoom` in ImageBox only stores `zoom_`, and the header says it scales the density, not the widget. A non-stretch box resizes to `picture_.deviceIndependentSize()` and paints the image at its natural size. The mouse handlers convert raw widget coordinates to twips, and `twipsWidth()` converts the widget's pixel width. If I simply made the widget bigger, every click position and width the game sees would scale with the zoom, and the game logic, which thinks in the picture's 1x frame, would hit the wrong spots. So the widget's size and painting should scale with zoom, while the twips interface divides by `zoom_` to stay in the 1x frame. Positions set through `setTwipsPosition` and read through `twipsLeft`/`twipsTop` keep their current conversion, so those need a separate check by whoever lays out windows under zoom.

I'll add a private `shownSize()` helper (the 1x size times the zoom) and use it in both `setPicture` and a real `setZoom`, so changing the zoom afterwards resizes the box too. Painting keeps the plain draw at zoom 1. Other zooms draw into the scaled rectangle with smooth transform; a 2x picture at 200 % on a 1x screen happens to map pixel for pixel. Stretch boxes already fill their rect and are untouched. The test should pin down that a non-stretch box at zoom 2 takes double the 1x size, and that it returns to the 1x size when the zoom goes back to 1.